The source tree doesn't match the project's formatting style. In the error-propagation macros, the line-continuation backslashes don't line up, and other files have lines that are too long or oddly split. A formatting check should pass cleanly, with no change in behaviour, so later diffs stay readable.

TRY_IMPL declares a temporary from the expression, returns `std::move(tmp).take_error()` if it isn't ok, and otherwise binds the moved value to the declaration. TRY_STATUS does the same check inside a do/while(0). In both macros, the widest line is the one with the early return. The other lines end their backslash a column or two short of it, so a formatter that aligns escaped newlines would rewrite these blocks every time it runs. I'll pad the shorter lines so every backslash sits in the column set by the return line. I won't shorten that line, for example by renaming the temporary, because I want this pass to touch whitespace only.

One edge case matters here. Each backslash has to stay the very last character on its line. Any trailing space after it would end the macro early and break every TRY use. The archive-unpacking code gets the same treatment: the long `os_text` and `read_directory` lines are split, and the short case labels are collapsed onto one line each. To check the result, everything should compile unchanged, the existing tests should pass, and running the formatter again should produce no edits.